The parameter and processing fuzz harness has drifted from the project's formatting style. Some tables and calls exceed the line limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to any review that touches it, while neighbouring harnesses have already been brought into line. The file should match the formatter's output exactly. Nothing about what the harness feeds the plug-in should change: the same IDs, values, rates and call sequence, so existing corpora keep reproducing the same paths.

This harness drives the processor from fuzz bytes. `kIds` and `kValues` are pick tables for parameter IDs and values. `SetUp` chooses modes, sample sizes, block sizes and rates for `setupProcessing`. `Arrange` calls `setBusArrangements` with optional null arrays. `Process` builds a `ProcessData` through `buffers.prepare`, choosing with flags whether to pass input changes, output changes and a context. None of that logic is wrong. The problem is only layout. `kIds` is split over two hand-aligned lines although it fits on one. `kValues` is a single over-long line. The `rates` table and the `prepare` call are wrapped in a way the formatter does not produce, and the `setBusArrangements` call is a single over-long line.

I will run the formatter rather than rewrap by hand, so the result is exactly what it emits and stays stable on the next pass. For the tables, that gives column-aligned rows: `kValues` splits into two rows, and `rates` keeps its two rows but gains padding so the columns line up. The `setBusArrangements` call wraps its last argument under the opening parenthesis. The `prepare` call breaks after the `=` and indents the whole call, with its arguments still aligned under the parenthesis. The other edits in this batch are likewise formatter reflows in another harness, alongside real behaviour work in the VST3 wrapper and base class. I keep those concerns apart and touch no logic here.

The part that needs care is proving the reformat changes nothing. Every array must keep the same elements in the same order. `pick` indexes by position, so a reordered or dropped entry would silently change which value a given corpus byte selects. I will compare the tokens: `kIds` keeps its 14 entries ending in `1000`, `kValues` keeps its 15 entries ending in `-kInf`, and `rates` keeps its 15 entries ending in `1e12`.

The calls that consume `in.flag()` in their arguments also deserve a look. Argument evaluation order is unspecified in C++, so the order in which those flags are read was never guaranteed. Since the expressions themselves stay identical, the generated code should not differ. Whatever order the compiler chose before, it will still choose.

For verification, the file must compile unchanged in meaning, and a second formatter run must be a no-op on it. Replaying the existing corpus through the harness should reach the same coverage and outcomes as before. Any divergence would mean a table entry moved. No new test is needed, because the harness is itself the test, and its inputs must map to the same calls as they did before.